When an entry has been kept (marked) and it shows a display form instead of a plain headword, the kept mark is missing from its headword line. Kept entries should be recognisable at a glance, so the mark should appear on whichever line stands as the headword.

In AppendEntryParagraphs, `kept` is true when there is a dictionary and `marks` contains the entry's identity. The mark is then placed on the part whose field is SearchField::kHeadword, and `shift` moves highlight ranges by kKeptMark.size() on that part only. When an entry carries a display form, EntryParts probably emits that part with field kDisplay in place of the headword, so no part matches. The mark and its shift are silently dropped.

I'll widen the `markHere` condition to accept kDisplay as well as kHeadword, so the shift logic follows along unchanged. If an entry ever yields both a headword part and a display part, this would mark both lines. That needs a look in EntryParts; I expect only one of them stands as the headword line. A test should check that a kept entry with a display form gets the mark, that match highlights on that line are offset by the mark's length, and that unkept entries are unaffected.